The rating document hard-codes its user-facing messages as English–German pairs. This covers the out-of-memory notices, the "no scores to save" refusal, and the way it turns exceptions into a failure text through per-language error lookups. Other parts of the program are moving to catalogue-based translation, so these pairs block adding languages and drift from the shared wording. The document's messages should come from the same translation catalogue as everything else, keyed by English text under the document's own context. Errors that already carry translations should keep them.

Today this file builds each TBilingual by hand. NotEnoughMemory asks WindowText for wt_NotEnoughMemory in defaultLang and deutschLang. The details-memory failure in ComputeAnalysis and the "holds no scores to save" refusal in Save are written inline in both languages with escaped umlauts. FailureOf calls ErrorMessage once per language. Every new language would mean touching each of these sites. The neighbouring reader, writer and layout code is moving to catalogue lookups with one English source string.

I'll add a small file-local Text helper that wraps TBilingual::Text under a "RatingDocument" context, matching the helpers the other files get. All three messages then go through it. The main-table memory message becomes its own catalogued sentence instead of borrowing the window-text entry. That keeps the document free of UI text tables, though the German wording needs a translator's check in the catalogue.

FailureOf needs care. Calling ErrorMessage per language is what I'm replacing. Errors that already hold a bilingual text, which probably includes TRatingFileError since ArrangeItems now reads error.Text(), should pass that text through. So I'll dynamic_cast to TBilingualError and return its Text(). Any other std::exception has no translation and goes through TBilingual::Verbatim(error.what()). That is a change for foreign exceptions, which will show raw what() text in every language.

Tests should check that a rating file error reaching ComputeAnalysis keeps its German text when read with In(deutschLang). They should also check that saving an empty table still throws a file error naming the file.